When a command or a tool's handling of an event runs out of memory, the program should not end. The work should stop with the "Not enough memory to perform operations!" message, and anything it already changed in the active document should be taken back, so the design is as it was. The views should then redraw.

The undo history keeps a ring of steps. Each step is a vector of UndoStep records, with index pointing at the current slot and newStep telling the next Record whether to open a fresh step. A std::bad_alloc thrown partway through a command probably leaves it half applied, with records already in the ring. The fix is to note where the history stands before the work starts: the slot, how many records that slot held, and newStep. On bad_alloc, every record made since then is inverted, newest first, and popped. Undo() will not do here. It applies a whole step and moves index, so it cannot trim a slot back to a partial count, and it would leave the command's records behind as redo material. The rollback walks backwards from the current slot. It empties each later slot, trims the marked slot to its saved count, and restores newStep. The walk is bounded by kUndoSlots, so a ring that has wrapped past the mark cannot loop forever.

There are two edge cases. With no active history, no mark is taken and nothing is rolled back. If the work closed its document, ActiveHistory() no longer matches, so the old history is left alone. Commands and tool event handlers still need to be routed through this wrapper, which needs a look elsewhere. A test should record some changes, throw bad_alloc, and then check that the objects, the slot size and newStep all match the mark. It should also check that a work which switches the active history leaves the old one untouched.